Reading an existing file costs more than it should. Every byte is read into a fixed stack buffer and then copied again into the result string, chunk by chunk, even though the file's size is known once it is open. I want the normal case to read straight into memory sized to the file, with no second copy. A file that grows while it is being read should still be read to its end and held to the byte limit.

Today ReadExistingFile gets the size from OpenInput and reserves that much in the string. It then reads 64 KiB at a time into a stack array and appends each chunk. Before each append it checks whether the total would pass maxBytes, and fails with "it grew past the limit" if so. The reserve avoids reallocating, but every byte is still copied from the stack buffer into the string. I plan to resize the string to size + 1 and have read() write straight into content.data() at a running offset. The extra byte means a file that still has its stat size fills only size bytes. The next read then returns 0 and the loop ends without any growth. A larger stack buffer would not help, because it still needs a second copy.

If the buffer ever fills completely, the file has grown. At that point I check the limit. If the filled size is already above maxBytes I fail with the same message. Otherwise I double the buffer and keep reading. At the end I shrink the string to the filled count. The limit is now only checked when the buffer fills, not after every read. Tests should cover an empty file, a file of exactly its stat size, a file that grows during the read, and EINTR and error paths that still close fd.